A client on TLS 1.2 can resume its session with our server only once. After that the server no longer has the session, so the next connection does a full handshake. TLS 1.2 clients should be able to resume the same session repeatedly. TLS 1.3 behaviour should stay as it is.

`TlsContext::Native` keeps the server's sessions in `sessions`, keyed by identifier, with `serverOrder` and `serverAge` tracking age for eviction past `kServerSessions`. The comment says each server session is taken out once looked up. The stated reason is that a resumed connection gets a session of its own. That holds for TLS 1.3, where each ticket names a fresh session. Under TLS 1.2, session-ID resumption probably reuses the same session and identifier. Removing it on lookup therefore throws away the only copy, and that is why a second resumption fails.

The fix is to take a session out on lookup only when it is a TLS 1.3 one, and leave TLS 1.2 entries in place. I would rather do that than re-insert the session after every resume, because re-inserting would churn the age bookkeeping. Entries that stay in place still go oldest-first past `kServerSessions`. The lookup or remove callback needs a look to branch on the session's protocol version, and the comment must say that only TLS 1.3 sessions are single-use. Tests should pin down two things. A TLS 1.2 client resumes the same session at least twice. A TLS 1.3 ticket, replayed, does not resume a second time.